The CSV import window does not fit on small screens. On a 1,024 × 768 display the three groups of settings sit side by side, and long category names in the record-type combo boxes push the width further. The window ends up wider than the screen, and the Import and Cancel buttons can be cut off. The whole window, buttons included, should fit on such a screen. Separately, when exactly one row is imported, both the window's summary and the message after the import say "records N to N". They should name a single record instead.

Right now buildForm puts the columns, values and records groups in one QHBoxLayout with stretches 3, 2 and 2. Only at the end does it read the screen's available geometry, to resize the window to at most 1040 by 720, less a margin. The resize does not help much, because the layout's minimum width is the sum of the three groups' minimums, and the window cannot shrink below that. I estimate the groups need about 1,200 pixels side by side. The combo boxes for kindRule_, expenseType_ and incomeType_ take their size hint from their longest item, so a long category name widens the records group and with it the whole window.

For the combo boxes I will set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18. They then stop growing with their items, and long names are elided in the box but still fully readable in the popup. For the groups, shrinking each one further is not realistic: the columns group holds one mapping row per header. So I will switch middle to a QGridLayout and read the available geometry at the top of buildForm instead of at the end. The later resize then uses the same value. If the screen is at least 1240 wide, the three groups stay in one row with the same 3:2:2 stretch as before. Otherwise the columns group spans a row of its own, and values and records share the row below with equal stretch. The 1280-by-800 fallback for a missing screen chooses the one-row form.

The summary text builds "rows are imported as records %1 to %2" through plural. When counts.toImport() is 1 I will write "1 row is imported as record %1 of the file." and keep the range wording for every other count. That branch also covers the very last record a file can hold, kMaxRecords - 1 existing records plus one. The confirmation message in importcsv_Click has the same flaw, so I will change it there too: pick "as record N" or "as records N to M" depending on how many records were added, and renumber the format arguments to match.

There are two things I can't settle from this code alone. One is whether screen() is already meaningful while buildForm runs in the constructor; it probably returns the primary screen, and the null check covers the case where it doesn't. The other is that 18 characters must still fit the category names users actually see without too much elision.

For tests, I will build the window from the German bank fixture, which has many headers. Its minimumSizeHint should fit within 1024 − 40 by 768 − 60, the same margins the resize uses, and the test should report the actual size when it fails. I will also extend the record-limit test: a one-row file imported with kMaxRecords - 1 existing records must still be importable, and its summary must read "1 row is imported as record 32,767 of the file."